With GCC 12, the vault helpers that edit the stored item misbehave. These are the helpers that set or delete a member, convert the old single-account layout, add or update an account, remove an account, rename an account and store the install tag. Each of them passes a lambda temporary straight into a co_await of `item->change(...)`, and GCC 12 destroys that temporary twice. The lambdas capture QStrings, a StoredAccount and similar values, so the double destruction can corrupt memory or crash during ordinary account operations. The helpers must behave correctly when built with GCC 12 while keeping exactly the same behaviour on every path.

Every mutating helper in this file has the same shape. It is a QCoro coroutine that builds a lambda inline as the argument to `item->change(...)` and then co_awaits the resulting task in the same expression. The lambdas capture by value: `key` and `value` in setMember, `key` in deleteMember, `account` in upsertInto, and `address`/`name` in renameIn. removeFrom captures `address` plus a reference to `activeAfter`. installTagOf captures `tag` by reference. The lambda in accountsOf captures nothing. The edits themselves are all correct. The problem is only in how the temporary reaches the awaited call.

The cause is a GCC 12 bug. A temporary that lives inside a co_await expression can have its destructor run twice across the suspension. For the lambdas that own QStrings or a StoredAccount, that means implicitly shared data is released twice, which gives heap corruption or a crash that may show up far from the call. The capture-less lambda in accountsOf is probably harmless on its own. I still want every call site to follow one pattern, so that nobody later copies the unsafe form.

The fix is to give the callable a name before the await: a local built first, then passed with std::move into `change`. To keep this short and uniform, I add a file-local alias `Edit` for `std::function<void(Members &)>`, next to the existing `Item` and `Members` aliases, with a comment saying why the locals exist. Otherwise they look redundant and someone would inline them again. I need to check that `change` accepts a `std::function` of that signature. Its parameter is probably already a `std::function` or a template, so the conversion should cost nothing new. I could have used `auto` to keep the exact lambda type. The alias states the intent better and reads the same at each site. Wrapping the lambdas in a helper coroutine would not help, because the temporary would still be inside a co_await.

Scope matters in three places. In deleteMember, accountsOf and installTagOf the local has to stay inside the `try` block, so the catch clauses still see the same failures. The `timedOut` exception in deleteMember is still swallowed, and the warnings in the other two are still logged. In removeFrom and installTagOf the lambdas hold references to `activeAfter` and `tag`. Those variables are locals of the enclosing coroutine frame and outlive the await, so moving the `std::function` does not change anything there. The edit bodies, including renameIn's pattern of working on a copy of `members` and assigning it back only on success, stay exactly as they are.

The same pattern exists elsewhere in the project. In the item code, dropLegacy and save pass `m_keychain->remove(...)` and `m_keychain->write(...)` tasks as temporaries into `answerWithin` inside a co_await. Those calls need the same treatment: name the task, then move it in. The Latch class is also moving off QObject signals to its own waiter list. That work is separate, but it belongs to the same effort to get the coroutine code running cleanly on this compiler. I should still look over the rest of the codebase for co_await expressions that contain lambda or task temporaries.

For tests, I want the existing vault tests to run on a GCC 12 build, ideally under AddressSanitizer, because that is where a double destruction becomes visible. The tests should pin down the following:
- setting a member and then reading it back returns the value;
- deleting a member removes it, and a timed-out delete does not throw;
- upsert matches an existing account by address case-insensitively and replaces it, and appends an unknown one;
- removing the last account leaves the right active address;
- renaming an unknown address leaves the members unchanged;
- installTagOf keeps a valid tag that is already stored.